Series score tables can come out as broken HTML. Race IDs in the header row and result codes in the cells are copied in raw, so a `<` or `&` in them garbles the page. User-entered text should show literally and should not be read as markup.

In seriesScore::Cells the header row writes raceIds[j] straight between th tags whenever the id is non-empty. Otherwise it falls back to a snprintf'd number. For each result, a non-empty r.code is appended to m_text verbatim. Race ids and codes are text the user types, so any markup character passes through as markup. The numeric paths, the place number and the entries count, only ever produce digits and the padding spaces from `%3d`. They don't need treatment. The reports around this one are moving to the shared escaping helpers in reports/ReportText.h, so I'll include that header and wrap both strings in rpt::Html. Both values sit in element content, not in attributes, so I use Html rather than HtmlAttr.

One thing needs a look: whether anything downstream relies on codes holding preformatted HTML. Escaping would now show that markup as literal text. AppendNumber is used only for the numeric paths, so I leave it alone. A test should feed a race id and a code containing `<`, `>` and `&` and check that they come out escaped. It should also check that numeric headers and places are unchanged.